The sample catalogue has no courses hosted on the separate course site. The course-site catalogue should list courses whose addresses point at that site, and those courses have no local video entries. The seeding test currently requires entries for every course, so it would fail on them.

The seeding test walks every course from SearchCourses and expects non-empty Entries, each with cues in time order. Once the sample folder holds courses that live on the course site, this fails. Their url starts with the "{course-site}/learning/" placeholder, and their videos are on that site rather than in the store. So for those courses I assert that entries are empty and skip the cue check. I key on the stored url prefix with rfind(..., 0) == 0 rather than on the course name. That way any later course-site course is covered too. The prefix also marks exactly what makes these courses different.

Other courses keep the non-empty check. Probably the sample data and the server tests change as well. The seeding-day count in the server test rises from 6 to 8. The course-site catalogue gets two top folders. Its course addresses resolve to the course site's learning pages, so the absolute-address check in the server test has to accept those as well as the maker's own pages.